In full screen with page flipping allowed, every redraw sends the whole frame through a flip, even when only a small rectangle changed. The behaviour we want is for full-screen redraws of changed areas to update just those areas on the visible page, the same way windowed redraws already do, while what ends up on screen stays the same.

Today Redraw sets rect to null in full screen with page flipping allowed, because a flip shows the other page and that page lacks what changed outside the rectangle. It then blits the whole draw surface to mBackSurface, draws the cursor, waits for vertical blank and calls Flip. RedrawAreas sends every non-windowed case through a loop of single Redraw calls, so each changed area costs a full-frame flip. The pages are memory, so a flip only shows the whole frame again. The areas can go straight onto the shown page through the same road windowed mode uses. I'll rename PresentWindowed to PresentAreas, route the flip case into it with the context "Redraw FullScreen", and let RedrawAreas batch areas whenever pages are in use.

The split present stays windowed-only. The popup-showing case and the no-flip case keep their primary Blt. A test should fill scattered rectangles of a 16-bit full-screen frame over several rounds, flip each time, and check that the window shows exactly the whole frame scaled afresh. The rectangles should include a single pixel, a full row and neighbours one band apart.